The shared fake-server test helper builds the window's logic only one way: always over the fake socket and fake player, always writing the track list file into its own work folder, and never with a folder prescan or a controllable random draw. The server test fixture therefore rebuilds the whole controller by hand and duplicates the file helpers. Other suites that want a real socket or player, a different list file, or a fixed draw cannot reuse it. I want one start-up assembly that every test program can share and adjust, so the wiring stays consistent across suites.

Today the helper is a single struct whose members are the isolated settings, a temporary work folder, the settings store, the list model, a recording message box, a scripted prompt, a FakeSocket, a FakePlayer, and a ServerController. The controller is built from designated initializers that fix trackListFile to "tracks.temp" in the work folder and leave the prescan out entirely. The server tests keep their own fixture with its own store, list, box, prompt, socket and player, and their own controller() that passes a FolderPrescan and the same list-file lambda. Each suite that needs a variation copies the whole assembly.

The copies exist because the socket and player types, the list file, the prescan and the draw are all fixed in the struct. I will make the assembly a template over the socket and player types. Its constructor takes an optional list-file function and an optional draw function, each empty by default. A public parts() builds ServerController::Components from the members, with an optional prescan, list file and draw. When no list file is given, parts() falls back to "tracks.temp" under the work folder, because test programs run side by side and must not share one file. Exposing parts() rather than adding constructor overloads lets a test with a prescan build a second controller from the same fakes without another fixture. The Components are now filled positionally, so the order has to match the struct: settings, lstFiles, messageBox, prompt, winsock, media, prescan, trackListFile, then draw.

The fake-specific helpers move to a FakeServer that derives from the template over FakeSocket and FakePlayer and inherits its constructors. These are connectClient, path, and fillList. fillList now goes through a new file() helper that creates the parent folders and an empty file and returns its path. That is the helper the server fixture used to define for itself. I am also adding caption() and rows() to the base, so any assembly can be checked by its caption and list contents as plain strings.

Construction order matters. The controller is declared last, so the default list-file lambda that captures this and reads work only runs after the folder exists. Every component the controller holds by reference is also built before it. I am dropping the header's includes of QFile, QTemporaryDir and string, and its body now relies on std::function. Whether fakes.h or another remaining include supplies all of these still needs a look, or a test program will fail to build.

The server test fixture shrinks to a FakeServer plus box() and storeFolder(). Its single long start-up test splits into smaller cases, such as a first start that shows the invalid-path box and listens on 9999, and port and folder being stored under one key. Tests should pin down that the default list file still lands in the work folder, that a given list file and draw reach the controller, and that a prescan passed to parts() is used.